The firmware flashing step cannot be exercised without the real flashing tool. Unit tests cannot check the order of the two writes or how a failed write is reported. The report fuzz target replaces the whole step with a recorder, so the real code never runs there. The step also writes its results into shared run state. It re-derives the chosen entry and its images on its own, apart from the images the run proves up front.

Wanted: the step writes exactly the images that were planned and proven, and reports its outcome directly. Tests and fuzzing should drive the real step without running the tool. With a signed bundle, both images should be proven before the first write.

Today `do_update_firmware(st, uNicIdx, entry)` returns an `int32_t` and leaves everything else in `st.flash_note`: the failure text, the chosen index, each tool status and the image digests. It calls `entry_to_flash(nic)` itself and takes both images from `nic.fw[chosen]`. Meanwhile `fwupg` calls `entry_to_flash` separately to collect the images it proves. Each write goes straight to `run_tool`, which forks the real tool through `child_process`. So the only way to test the two-write sequence is to have the tool present. The fuzz target sidesteps this by defining its own `do_update_firmware`, which means the real step is never linked in there.

My plan has four parts. The step takes an `AdapterPlan` (chosen entry, first and second image) built once by the caller and returns an `AdapterOutcome` with result, status, reason, chosen, tool statuses and digests. Writes go through a `Flasher` interface. The production version wraps `run_tool` and is reached via `tool_flasher()`. `FlashRun` becomes `FlashWrite` and carries the device path, so a fake flasher sees the whole command. `RunOutcome` becomes `WriteResult`. I prefer an injected interface over the fuzz target's link-time substitution. Replacing the whole step tests nothing of it. An interface lets the real ordering, the image checks and the failure logging run while only the exec is faked.

`record_failure` and `record_write_failure` fill the outcome and return it, so each exit path is a single `return`. A pre-write check failure gets status 1. A write failure carries the tool's status, or `kNotWritten` when the second image has gone. The first failed write still says "the second image was not written". The result becomes `Flashed` only after the second write succeeds, which is also where `note_adapter_written` runs. In the `RunStop` handler, "first image written" is now judged from `out.tool_status`, and `record_flash_outcome` receives the outcome.

For signed bundles I am changing when the proof happens. Currently a tool view is built per write and the image is proven again inside it. Instead, `hold_adapter_images` copies both images into the run's view before the first write and refuses the bundle on any problem. Each write then opens a `ViewStart` through `open_tool_start`. The digest for the record comes from `st.bundle.view`. Tool files are kept afterwards via `keep_tool_files`, keyed by image and bus. Because the copies are already held, the `second_image_gone` identity check only applies to unsigned bundles.

Other code has to follow. `fwupg` builds one `upgrade_plan` per adapter and passes per-adapter images with their address to `prove_images`. The deferred update presumably uses `report_plan`, and every caller of the step needs a look. The run record header moves under `recording/`. `run_tool` now takes `trust::ViewStart`, including `enter_failure_text`. The fuzz target drops its replacement step and uses a recording flasher. That flasher should check the device path shape, the bundle prefix on each image path, and that no view is passed.

The tests should run through a fake flasher with scripted statuses and pin down the following. With no failures, both writes happen, the `-o` one first, on the sysfs `resource0` path, and the flags end as `FLAG_FLASHED`. If the first write fails, only that write happens, its status comes back, the flag is `FLAG_FLASH_FAILED`, and the event names the rom and says the second image was not written. If the second write fails, both writes are recorded, both flags are set, and the event names the bin without that suffix.